The box-count lab works out its own counts and fit range, and that logic is a copy of what the command line does. The two can drift apart. The lab also needs to keep the drawn mask so it can re-count it with shifted grids. I want the lab and the command line to give the same estimate from one code path, without the lab giving up its mask.

Today boxCountFigure draws the mask with drawMask and throws it away once it has counted it. BoxCountLab::recount needs the mask in mask_, so it repeats the whole routine by hand: it counts the boxes, takes the piece size from exactAt(...).pieza scaled by pixelsPerTwip, and sets the range with defaultFitRange. The lab even reads its combo-box defaults from the range it built itself. I could return the mask inside BoxCountResult, but that makes every command-line caller carry a large buffer it never uses. Splitting the function is cleaner. One entry point takes a mask the caller already holds, along with its pixelsPerTwip, and boxCountFigure becomes draw-then-delegate.

The side now comes from mask.side() rather than from a parameter, so it cannot disagree with the mask. pixelsPerTwip has to be the value drawMask filled in, which is why it is passed explicitly. The lab then calls the new function and sets smallest_ and largest_ from result_.fit.smallest and result_.fit.largest. That assumes fitDimension records the range it was given, which I still need to check. A test should pin that boxCountFigure and the mask-based call give identical counts and fit for the same figure and level.